A network file that has been cut short after its nodes and links still opens without complaint. The extents, search node, display records and templates that later versions carry are silently missing. Appending such a file can also change the open window. A file that ends where its version's layout cannot end should be reported as damaged: code 1 and "Network will be closed." on Open, and the same code on Append with the window left exactly as it was. Blank lines after the last line are not damage. Separately, how Append treats the window's node and link templates needs to be stated and held.

Right now `NetworkPart` reads the nodes and links and then returns early when `v_ < 4 || r_.AtEnd()`. So any file of version 4 or later that runs out of data right after its link records is accepted as complete. A file can also end inside a line, or at a line end partway through a later section. I still need to check how each section reader copes with that. Either way, the early return already hides the most common kind of truncation. Users end up with a network that has no extents or display data, and they get no warning.

The layouts say where a file may legitimately end. Every version may end after its last section. Version 9 writes no terminator after its link display records, so it may also end after any whole link display record. Every other end inside the network part means damage. So I drop the `AtEnd()` test and keep only the version gate. Then each section that expects data reports a read error when the data is missing, and only the version 9 link display section treats the end of data as a normal finish. I'd rather not put an end-of-data check in front of every later section. That would hand the decision to whichever check happens to run first. Letting the section readers fail on missing data keeps one rule: the layout decides. I also document this on `NetworkPart`.

Append needs care. A damaged file must leave the window exactly as it was. That covers the point count in `Hash`, `NumberOfNodes`, `NumberOfLinks`, and the template type and font. There is an ordering problem too. Records parsed before a failure have to be enqueued before the parser reports the stop. Otherwise a failure of those earlier records, such as the table running out of room, gets lost behind the later read error even though it comes first in the file. The reading side also loads the hash table in bulk through `BeginLoad`/`SettleLoad`/`EndLoad`, and a guard object ends the load on any exit, errors included. I should confirm that a failed append still restores the table.

For the tests, I take every fixture from v1 to v9 and cut the text at each line end of the network part, counted from just after "END OF APPLICATION". Only the complete file is expected to read OK, plus, for v9, the cuts that drop 1 or 3 lines. I take 3 to be both link display records, probably because one of them carries a notes line. Every other cut must give `kFileFormatError` with the message "Network will be closed.", and an append of it must leave the window state unchanged. Trailing blank lines after the full text must still read OK. A second set cuts inside a line: the extents, the polygon search node, a node display record, a shape point vertex, link display records (including one with notes) and a link record. Each of those must fail on both Open and Append.

The templates deserve their own pins, since the reader now marks when it has read a template node (`templateNodeRead_`). A file before version 6 has no template records, so appending one must leave both templates untouched. The test confirms the append actually happened by checking `NumberOfLinks`.

In version 9 the template element records are always present. They replace only the type, name, strings and values, and the display fields stay as they were. A template display record, when present, replaces font, place, selected labels, offsets, bitmap, suppress, feature flag and notes. The node's layer is in no record and must survive. I'll set every template field to a distinctive value in the fixture so that any field the reader overwrites by mistake shows up.